The run report written by `--json` falls short for pipelines. It leaves out a movie's display rotation. For an image sequence it does not say which file each sampled frame came from. It prints Divergence and Rating Range as numbers even when the plug-in never rendered with them. It always gives temporal noise in levels of 255, whatever working space the consensus ran in, and it never names that space. A run that fails before its first phase also reports an empty timing object, as if it had timed something. The JSON should say what actually happened, and null where nothing did.

At present the report's json() builds the clip object from the numbering alone. Under the sampled frames it writes the frame numbers and a settings object. In that object Divergence and Rating Range are always plain numbers taken from plan, and temporal_noise is noiseSigma times 255. The seconds entry is always the object built from phaseSeconds. That is acceptable for a successful run in a fixed 8-bit-style space. The render job now knows more, though: a movie's rotation, the files behind each sampled frame, the working space and its units, and whether the sliders were actually used.

I am adding fields to RunReport and reading them in json(). The rotation goes into the clip object only when it is nonzero, so the clip output for ordinary clips keeps its keys. files_sampled sits beside frames_sampled. It is an array of file names for a sequence and null for a movie, because sampledFiles is empty there rather than an empty list. It must also be null in the no-plan branch, so the key set stays stable. Divergence and Rating Range become null until slidersSettled. A requested or not-yet-measured value is not what the plate was rendered with, and showing it would mislead a pipeline that compares runs. temporal_noise is scaled by workingSpaceUnits.perFullScale instead of 255, and noise_units names those units. The default units stay "levels of 255" at 255.0, so the numbers are unchanged when no working space is set. working_space and working_space_auto are always present, with orNull for an empty name. footage_space appears only when it has been set. Leaving it out otherwise seemed fine, since the console summary also only mentions it when set.

For seconds, I use null only when no phase was timed and the exit status is nonzero. A successful run with no phases still gets an empty object. That keeps the rule "null for what the run did not reach" without treating an odd success as a failure.

Tests should check several cases. A sequence lists its files in frame order and a movie gives null. Rotation appears only when nonzero. The sliders are null before slidersSettled and numbers after. temporal_noise scales with a non-255 unit and noise_units matches it. noise_units is null when the working space is empty. An early failure gives "seconds": null while a normal run keeps its object. The render job side, which fills sampledFiles, rotation and the working space fields and sets slidersSettled, probably still needs a look to confirm it is wired before json() runs.